When constructing a system handle, the model is opened for editing or reading. If anything throws after that, while following the substructure or system steps or while allocating the system record, the model is never closed. It stays open after the failed construction. A failed construction should close what it opened. Successful construction and the case of a missing substructure should behave as they do today.

Right now the `uma_System` constructor gets `model` from `asu_SimAccess` through `OpenEdit` or `OpenRead`. It returns early if that position is null, and also returns early if the `SubstructureStep` follow yields null. Otherwise it follows `SystemStep` and does `new QOBFsmSystem(system)`. Nothing guards the stretch between the open and the record's creation. An exception from either `Follow` or from the allocation leaves `m_fsmSystem` null and the model open. After that, no handle exists whose destruction could close it.

I will put a scope guard on the open model: a `std::unique_ptr` over `&model` whose deleter calls `Close(model->Focus())` on the access singleton. I release it once the record exists, because from then on the handle owns what gets closed. I prefer this to a try/catch with rethrow, which would repeat the close call and need the same care at every exit. When the substructure is null I also release before returning, so that path keeps its current behaviour and does not start closing. The comment says a handle without a record closes nothing there and the module deals with it, though that still needs a look. A test should make a step or the record allocation throw and check that Close runs exactly once with the model's focus. It should also check that the success path and the null-substructure path call no Close from the constructor.